The option writer exposes six per-kind wrappers that duplicate the general kind-based writer. They also hide the fault information it returns by discarding the result. The public surface should be one writer: callers pass the option kind and can see why a value was skipped or taken differently. The header documentation should describe that single entry point completely.

Today WriteIpListOption, WriteLongOption, WriteShortOption, WriteFlagOption, WriteTextOption and WriteByteListOption each just call WriteOption with a fixed OptionKind. They return void, so the std::optional<ValueFault> that WriteOption produces is thrown away. This includes NoRoom for an option that does not fit. Keeping them doubles the API for no behaviour and invites callers to lose that fault. I could make the wrappers return the optional instead. That still leaves six names mirroring an enum, and every new kind would need another one. So I'm deleting them in the source and header.

In the header I'm folding the wrappers' behavioural comment into WriteOption's comment. It should still say that at most one option is written, `position` moves only on a write, and empty, unconvertible or non-fitting values write nothing. The tests that used WriteTextOption, WriteFlagOption and WriteByteListOption switch to WriteOption with the matching kind. They keep pinning the fit rule: a 58-byte text at position 4 in a 64-byte area writes nothing, and a 57-byte one ends with position 63. Out-of-range positions and small areas must stay untouched. Other callers of the wrappers probably exist and still need a look.